The FAT and exFAT drives each carry their own copy of the code that translates volume sectors to device sectors. That includes the case where volume sectors are larger than the device's, the case where they are smaller, the overflow checks, and the read-ahead bound. They also each declare the same sector-size, cluster-size and cluster-count fields and the same cluster-validity test. The two copies have to be kept in step by hand, and a fix made to one can miss the other. These reads and geometry should be handled in one place that both drives share, with unchanged behaviour.

Right now TExFATdrive::ReadSectors and TFATdrive::ReadSectors are the same apart from one comment. Both fall back to 512 when the device reports no sector size, and to the device size when the volume has none. When volBps is a multiple of devBps, they scale the sector by the ratio and read straight. When devBps is a multiple of volBps, they read the covering device sectors into a temporary buffer and copy out the slice at `within`. Any other combination returns false, as does any overflow of the sector, the count times the ratio, or the device count. ReadDeviceSectors is also duplicated: it sets the bound to FirstSector + SectorCount - 1, or to FirstSector alone when the size is unknown, so those reads skip the block cache.

I will move this into a shared TClusterVolume base that both drives derive from instead of TCustomDrive. It will own BytesPerSec, ClusterSize, ClusterCount, ReadSectors, BytesPerSector, AllocationUnit, IsValidCluster and the protected ReadDeviceSectors. The translation itself becomes a free function, ReadVolumeSectors, that takes the device, the first sector, the volume's sector size and the bound. Keeping it outside the class means code that has no drive, such as a boot probe reading ahead of mounting, can still call it. The member ReadSectors works out the same bound and hands off to that function. I keep the `count == 0` early return and the null-device check so the behaviour stays as it is.

The exFAT file drops its two read methods. In the header, the class now derives from the base, and the duplicated fields and the virtuals the base now provides go away. The note that clusters all sit on the device moves into a comment beside Boot. The FAT side needs the same treatment, and its header probably wants the same edits. Tests should pin down both sector-size directions with a nonzero within-offset, the rejection of sizes that do not divide, the overflow rejections, and that an unknown SectorCount still passes FirstSector as the bound.